Adding a media record gets slower as the database grows, because every add searches the whole table from the start for a deleted slot to reuse. In a large store that is mostly full this makes each add cost a full scan. Adds should stay fast, while still reusing the lowest-numbered deleted slot and otherwise appending, exactly as they do now.

Today `AddRecord` takes `storeLock_` and calls `records_.FindFirst` with an `IsDeleted` predicate and no start index, so each add walks from slot 0. `FindFirst` already accepts a start index, as `Search` uses, so I can keep a low-water mark below which no slot is deleted and start the scan there. After an add fills a slot, nothing below it can be deleted, so the mark moves to just past that slot. I prefer this hint to a separate free list: it is one integer, guarded by the store lock, and it cannot go stale in a way that skips a slot, as long as everything that creates a deleted slot lowers it.

Deleted slots come from `DeleteRecord`, and also from `ReplaceRecord` when the replacement itself carries the deleted flag. Both therefore call a small helper that takes the lock and lowers the mark to that index. `DeleteRecord` marks the slot through `records_.Update` outside the lock and lowers the mark afterwards. If an add runs between those two steps, it may raise the mark past the slot, but the later lowering corrects it. Wholesale replacement in `SeedDefaultChannels` resets the mark to 0. `Load`, `Clear` and any other path that swaps the table probably need the same reset, and I still need to check them. A test should delete a low slot after several adds and confirm the next add reuses it. It should do the same for a replace with a deleted record, and check that adds after reseeding reuse the lowest deleted slot again.